When the store database file is zero bytes on open, the app treats it as crash damage, sets it aside and starts anew. Yet SQLite also leaves an empty file for a brand-new store. An empty file should open normally, with nothing set aside. Any store that held no data when opened should still get full-journal recovery, so no payment is lost.

Today openStore checks up front whether the file exists with size zero. If so, it throws a kNotADb DbError, which sends the file down the damage path: it is moved aside under the stamp and salvaged into a fresh connection. That is wrong for a new store, because SQLite makes an empty file there too. The one thing that truly matters about an empty file is different: recovery in khoiPhucTuSoDen must read the whole journal and not just the 256 KB tail. Today that choice rests on damagedCopy() alone. So I drop the emptiness check. Instead I decide "fresh" from userVersion() == 0 before prepare runs. That covers new, emptied and started-anew files alike. The result carries this in OpenedStore, and the damage path always reports fresh.

AppDb has to record fresh in the Damaged struct under its mutex, still set path from damagedCopy, and choose the span from fresh. Uploaded invoices that come back are answered "duplicate" by the server, so replaying the whole journal is acceptable. The test should check that an empty store file is not treated as damaged and that the journal is still fully replayed. The other truncations stay damaged.